The contour test helpers do not follow the project's code style. Several lines run past the configured column limit, and some switch statements put each case label, its statement and its break on one line, which the formatter does not allow. Whenever anyone runs the formatter on these sources, it produces a large set of unrelated changes, and those changes bury the real edits in review. The test sources should match the formatter's output exactly. The generated cases and the test results must not change at all.

The case maker builds random contour cases from a seeded generator. Its code does not match the formatter's output. The MakeGridMesh call wraps its arguments in a way the formatter does not produce. The Uniform helper is a one-liner that runs past the limit. The switch over FieldKind, and the one that picks how far a value sits from a limit, keep a case label and its statement on a single line. The expression for the smooth field's unit value is also too long. None of this is a bug, but it means the file is not stable under the formatter.

I want to run the formatter itself rather than tidy things by hand. Hand edits would drift from the configured style again. Wrapping regions in format-off markers would only hide the problem. So the result should be exactly what the tool emits. That means the lambda argument gets broken onto its own line group, Uniform becomes a three-line body, each case label gets its statement and any break on separate lines, and long expressions break after the `=`. The sibling test files need the same pass: the band case maker, the level curve tests and the case-writing tool all have overlong lines, and the band case maker and the case-writing tool also have single-line cases. That tool is also being reworked at the same time, with its polyline printer moving out, so it should be formatted after that move.

The main risk is changing behaviour by accident. These cases are driven by a seed, so the order of the Int and Uniform calls decides every case that gets generated. A reformat only moves whitespace and line breaks. It must not reorder arguments, split declarations or reorder statements. In particular, the MakeGridMesh call has to keep its argument expressions as they are, including the Int draw that picks between Diagonal::Rising and Diagonal::Falling. The offset and step tables must keep the same values in the same order. The tool only realigns the offset table into columns.

No new test is needed. What has to hold is that the existing level-curve and band tests pass unchanged, and that the case-writing tool prints the same output for a given seed before and after. A second formatter run over these files should then report no changes. That run is the check that keeps the files from drifting again.